The list of reachable screens covers the registration order detail only for an unpaid record ("GH202612150001"), and the checkup order detail only for the first order in the demo list. So the states where a booked registration can be given back, or a paid checkup order can be refunded, never get opened or checked. Those return and refund paths are the ones most likely to regress unnoticed. I want both screens also reached in that second state, using demo data that already exists: a booked registration "GH202612180006" and a paid checkup order "TJ202612120001".

Today addOrders registers one PaymentViewController entry named "ForARecord". Its lambda builds a SingleRegistration from demoRecord("GH202612150001"), asks RegistrationRecordRow::orderDetail for properties and a title, and returns them. In addReports, the PhysicalExaminationOrdersDetailViewController entry "ForAnOrder" fetches the checkup order list through personsData("102407") with a fixed cardId. It asserts the list is not empty and sets the first order's platCheckupId. Each screen is therefore reached in exactly one state. The registration record is, per my reading of the demo data, unpaid, and the checkup order is whatever comes first in the list.

What is missing is the other state of each screen. A booked registration shows the give-back action, and a paid checkup order shows the refund action. Neither is reached, so nothing exercises those layouts. I plan to use "GH202612180006" as the booked record and "TJ202612120001" as the paid checkup; I still need to confirm in the demo data that both exist and are in those states.

I could copy each entry with a new name and a new id. That would duplicate the fairly long lambdas and invite drift between the copies. Instead I keep one small table of (name, id) pairs per screen and loop over it. Each iteration registers an entry whose lambda captures its id by value. The capture must be by value because the lambdas outlive the loop variables. For the registration, the body stays as it is except for the captured order id. "ForARecord" keeps its name and record, so existing expectations keyed on it are not disturbed. "ForAReminder" is left unchanged.

The checkup case needs more care. Its id comes from the live demo list, not from a constant. I keep "ForAnOrder" meaning "the first listed order" by pairing it with an empty id. Then I search the list with std::find_if, where an empty id matches anything and otherwise the platCheckupId must be equal. For the empty id, that returns the first element, which is the same behaviour as before. For "TJ202612120001", it finds that specific order. If it is absent, an ASSERT_NE fails with a message naming the missing id. That is better than silently opening some other order or crashing on a bad iterator. The existing not-empty assert stays so the old message still fires when the demo has no orders at all. Looking the paid order up in the list, rather than setting the id directly, keeps the test honest: the screen is opened on an order the demo actually serves.

A few edge cases. The find_if predicate parameter shadows the outer variable name "listed", which compiles but reads oddly; that is acceptable. ASSERT macros return from the lambda on failure, so the setPlatCheckupId call is skipped cleanly. I also need <algorithm> available for find_if, which is probably already included, but I should check. Structured bindings over std::pair in a range-for need C++17, which the project presumably uses.

Other changes may follow. If screenshot baselines or golden files are keyed by entry name, the new names "ForABookedRecord" and "ForAPaidOrder" will need baselines recorded. Any doc or list of reachable screens should be updated too. The tests should pin down three things. Both new entries open without assertion failures. The booked record shows its give-back action and the paid order its refund action, and I should verify those buttons in the captured output. The two original entries render exactly as before.